The substitution list carries a lot of machinery for what is really a name-to-value table used for expansion. It has its own cursor for walking entries (first, last, next, current and the matching *Entry variants), an addEntry wrapper, and hand-written copy and assignment that exist only to rebuild that cursor. It also has its own private case-insensitive name match, which duplicates the one the ini code uses. I want the list reduced to adding entries and substituting. Name matching should follow the same shared case-insensitive rule as the rest of the text code, and expansion results must stay exactly as they are.

Today `startsWithName` folds only ASCII A–Z with a local `lower` and compares character by character. It first checks `text.size() - pos < name.size()`. Beside that sits a cursor held as a list iterator `current_` plus a `hasCurrent_` flag. Because an iterator into another list's nodes cannot simply be copied, the copy constructor recomputes the position by distance, and assignment copies then swaps the lists. That is a lot of careful code whose only job is to keep a cursor alive.

I am removing the cursor rather than tidying its copy logic. Once `current_` and `hasCurrent_` are gone, the defaulted copy constructor and assignment do the right thing on their own, so the iterator arithmetic and the self-assignment guard go with it. The `SubstituteClass(char marker)` constructor also leaves this file. The header still has to provide it, probably inline or with default member initialisers for everything but the marker, and I need to check that. The header also has to drop the declarations of `first`, `last`, `next`, `current`, the `*Entry` forms and `addEntry`. Any other callers of those need a look.

For matching, I am delegating to `text::startsWithNoCase` on a `string_view` substring, the same helper the ini code moves to. I still need to confirm it folds exactly the ASCII letters and nothing more, or matching would quietly change. One edge case: `string_view::substr(pos)` throws if `pos > text.size()`, where the old subtraction would have wrapped instead. `pos == size` is fine and gives an empty view. The callers inside `substitute` probably only pass positions within the text, but I should check that.

The tests that drove the cursor and copy behaviour go away. The length-cut test can no longer read back the stored entry, so it has to pin the 80-character name and 259-character value limits through `expand` alone. The fuzzer drops its walk over the list and keeps comparing the expansion against its reference. What the tests should still pin down is that a copied or assigned list carries both its entries and its marker into expansion. They should also check that names match regardless of letter case, and that a name running past the end of the text does not match.